The live trend decides whether the selected controller's link is good by comparing its picker cell's text to the Korean word "양호". It also takes chart samples by parsing numbers out of the SV and PV labels. Both depend on what the panel displays and break if the wording or formatting changes. The trend should use the link state and the numeric values the engine already holds.

Right now selectedLinkGood() gets the picker cell from the device table, takes its text, and compares it to "양호". AddChartSample() runs NumberText::leadingNumber on the text of lblSV and of lblPV[0] and lblPV[1], then casts each result to float. So the chart only works if the labels happen to start with a parseable number, and the link check only works if the display string stays the same. The device table now stores a LinkState and turns it into text through textOf() for display and in field(). pickerState() returns that enum, so I compare it against LinkState::Good. The engine's display also carries trendValues as three doubles, so I read those and convert to float instead of parsing widgets.

The index bounds check and the ConnectedFlags check in selectedLinkGood stay as they are. The special case of seeding a sample one second earlier when SampleCount is 1 does not change. A test should check that selectedLinkGood follows the picker state set on the table. It should also check that chart samples equal display().trendValues even when the labels show text that is not a number.